The repair code doesn't follow one formatting style. Braced initializer lists have spaces just inside the braces. Trailing comments are padded with extra spaces. Several statements, such as chained `.arg()` calls, long conditional expressions and nested `QJsonObject` literals, run far past the line width the rest of the project uses.

I'd like this code, in both the sources and the headers, to match the project's usual layout. That way diffs stay small and reviews stay focused on real changes. This is formatting only: the text report, the JSON output and all behaviour must stay exactly the same.

The report code builds its JSON with `QJsonObject` initializer lists written as `{ { key, value }, ... }`, with spaces inside every brace. The text builders chain `QStringLiteral(...).arg(...)` on single very long lines. In `inspectionText`, the shortcut line nests one `QStringLiteral("%1 %2").arg(...).trimmed()` inside another `.arg()` on one line. `actionText` puts a whole ternary on one line. The related headers and the inspection code have the same habits: trailing comments are column-aligned with several spaces, and several long conditions and assignments are left unwrapped. None of this is wrong in behaviour, but it is inconsistent and some of it is hard to read.

The cleanest fix is to apply the project's formatter style mechanically across these files, not to tidy lines by hand. Hand edits would drift from whatever the formatter produces next time someone touches the file, and the noise would come back. That means braced lists with no inner padding (`{{QStringLiteral("kind"), ...}}`), and trailing comments with only as many spaces before them as keeps comments on consecutive lines lined up, a single space where a comment stands alone. Long `.arg()` chains break before the dot and are indented under the receiver. Long assignments break before the `=`, as with `finding.reason` and `finding.verdict` in the inspection code. Lambda arguments to `std::none_of` wrap onto a continuation line. The nested `counts` object in `inspectionJson` gets its key on one line and the inner `QJsonObject` on the next, so each line stays within width.

I'm deliberately not restructuring anything while I'm here, such as pulling the nested shortcut string into a local variable or splitting `inspectionJson` into helpers. That would mix a real change into a whitespace change and make the review harder to trust. Every expression, argument order and key name stays as it is. Only line breaks and spaces move.

The edge cases are the places where whitespace is content, and the formatter leaves those alone. The string literals in `inspectionText` carry deliberate leading spaces: the twelve-space indent before `%1`, the five-space placeholder for a missing attribute string, and the two spaces between columns. The `leftJustified(10)` padding also stays. These must come through byte for byte. The comment text in `FindingKind`, `RepairAction`, `Finding` and `ShortcutInfo` is kept word for word, and only the gap before `//` changes. The range-for over `{&m_missing, &m_programs, ...}` keeps the same order of groups, so findings come out in the same sequence.

Nothing else should need changing in code, since no signatures, names or values move. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass it. Other files in the repair area, such as the path-to-JSON helper with its `{"hex", ...}` object, should get the same treatment so the style is uniform.

For tests, the existing ones over the inspection report should simply keep passing. The useful thing to pin down is the exact output. A test should compare the full text of `inspectionText` for a report with an autorun command, a shortcut and a missing target against a fixed expected string. A second comparison should do the same for the serialized `inspectionJson`, including `schema`, `clean`, `counts` and each finding's fields. That way any accidental change hidden in a reformatting shows up at once.